When a format is used again for each new record, the writer re-plans every field, even though the descriptor, the item kind and the modes are the same as the last time. For large formatted writes that repeat a short format across many records, this wasted planning adds up. The same descriptor, kind and modes should be planned only once, and the output must stay exactly as it is today.

Right now `PlaceItem` keeps the cached `plan_` (and `request_` for real edits) only while `planned_` is true, the kind is unchanged and the item is not a character. `Run` clears `planned_` every time it calls `StepFormatWalk`, so the cache lasts only across the repeats of one descriptor over an array. Every step forgets it, including the step that brings the walk back to a descriptor it has already planned under identical modes. Clearing on each step was the cheap way to be correct, because a step may change both the descriptor and the modes. A better approach is to key the cache on what actually determines the plan. Since the program belongs to the statement, each descriptor ends at an offset of its own, so `cursor_.position` identifies the descriptor. The active modes are the other input, and I get them once from `FieldModesOf(cursor_)`.

So I store `plannedAt_` and `plannedModes_` next to `plannedKind_`, compare them on entry, and stop resetting `planned_` in `Run`. The same modes value then goes into `EditRequestFor`. Character items still re-plan every time, and after an error `planned_` is still cleared. `FieldModes` needs an equality operator, and the header probably has to include the real-edit arguments header for that type. A test should cover a format that reverts over many records and a mode change between two uses of the same descriptor, and it should confirm that output is byte-identical to today's.